The place list can only be saved to the journal. There is no way to bring in places from KML or GPX files made by other mapping tools, and no way to send the list back out to them. Add importing and exporting of places from the File menu.

Form1 has a File menu with Save and Quit only. The list of places lives in List1 and is written only through the journal. I want two menu entries, "Import places..." and "Export places...", each with a slot. I also want public importPlaces and exportPlaces taking a file name, so a test can drive them without a dialog. The reading and writing of KML and GPX belongs in a separate exchange module, not in the form. The form only reports what came back. CommonDialog gets an openFile and a saveFileAs, plus a queue for open-file answers, so tests can supply the file names.

An import must leave the list untouched when it fails. That covers a file that cannot be read, a file with no places, and a file whose rows would push the count past kMaxRows. Each case shows a message and returns false. On success the rows go at the end of the list, the form is marked modified, and the message tells the user to save. Tests should cover each refusal case, leaving the list unchanged. They should also cover appending with the modified flag set, and a KML and GPX round trip chosen by the file extension.